When someone asks for a table of one part of a text, such as "the risks and owners", the result is built from any sentence that mentions those words anywhere. It should instead use only what stands under the text's own heading for that part, even when the heading is worded differently ("Risks"). When owners are asked for, each row should show who acts on it, so the table answers what was asked.

Today `InstructionScope` limits a table to a part, and only when the instruction says "section" (`section`) does `inScope` judge a sentence by its heading. Otherwise a sentence counts if its heading or its own words match the scope's stems, so risks mentioned in passing elsewhere get pulled in. `scopedTableLines` builds rows of the whole sentence plus amounts, dates or times, but has no owner column. I'll add a `hasOwnHeading` flag that the caller sets when the text has a heading naming the part. When that flag is set, a sentence with no heading is out, and a sentence under a heading counts only if that heading names the part. I'm exposing `headingNamesPart` so the caller can find such a heading. It compares stems of the instruction's phrase words against the heading's words. Filler words and words under three letters are skipped, so "the" or "and" won't match "Risks and owners".

For owners, `scopedTableLines` gets an optional `owners` vector, one per row and empty where none is named. The default stays empty, so existing callers still get the old table. `openingDoer` finds a capitalised name that opens a sentence as the actor, and a lower-case word must follow it. "Sunil is chasing them" yields Sunil. "The vendor ..." must not, because "The" is a common word, which is probably why the common-word list is needed. Tests should pin down three things. Sentences outside the named heading are excluded, even when they mention risks. A sentence with no heading is dropped once the part has a heading. The owner column fills from names that open sentences and stays blank otherwise.